When the statistics file's last line is a complete row that has lost only its line terminator, for example after someone edited the file by hand, the next game's write discards that row as if it were cut short by a kill. A real result is lost. Complete rows should be kept and given a line end. Rows that genuinely stop partway should still be removed before the next row is appended.

Today `Board::WriteStatistics` calls `io::AppendToFile` with the row and the header. That function finds the end of the last whole line with `EndOfLastLine`. If the file runs on past that point, it truncates the file back to there. It cannot tell a row killed mid-write from a full row whose "\r\n" was dropped by an edit, so both go. Only the caller knows what a full row looks like. So I am giving `AppendToFile` an optional predicate that judges the trailing bytes, and this file passes one. Seven fields, each ending in ";", counted outside double quotes, because `StatisticsField` may quote a name that contains ";". A quote left open means the row is incomplete. I tie the `fields` array size to the same constant so the count cannot drift away from the row layout. When the predicate accepts the tail, `AppendToFile` has to prepend a line end instead of truncating. It matches the "\r\n" our rows end with, and if the kept tail already ends in a lone "\r", it adds only "\n". An overlong tail should still count as not whole. Without a predicate, the old truncation behaviour stays.

The tests should cover several cases. A quoted name containing ";" with the last field missing must still be dropped. A whole row ending in a bare "\r", and a whole quoted row with no terminator, must both stay and be followed by the new row. The existing long-row case and the case of a cut header must behave as before.